The command-line tool has no way to say "standard output" explicitly for `--output`. Scripts that pass the option unconditionally cannot fall back to the terminal.

Running `status` with an option such as `--output`, `--format`, `--limits` or `--fail-on-reject` gives an error saying the option is only for `download`. Those options also serve the `archive` command, so the message misleads.

The help for `--fail-on-reject` also doesn't say what happens when no record is on a scale that has limits.

Wanted:
- `-o -` (or `--output -`) writes to standard output.
- The `status` errors name the right commands.
- The help describes the exit-3 rule fully.

Today `readOutputFile` copies the value of `outputOption` into `parsed.outputFile`. It only fails when the option is set with an empty value. An empty `outputFile` already means standard output elsewhere: `download` only checks the target when the name is non-empty. So the smallest fix is to clear `outputFile` when the value is exactly "-", after the empty-value check. That way the rest of the program needs no new state and no second spelling of "stdout".

I prefer this to adding a separate flag, or to special-casing "-" wherever the file is opened. A file really named "-" can still be reached as "./-". I still need to look at whether `QCommandLineParser` accepts a bare "-" as an option value in both the "-o -" and "--output=-" forms. The option's help text should mention the convention.

For `status`, `parse` currently passes every download or archive option to a single `onlyFor("download", …)` call. The error wording comes from the command string handed in.

The options really split into two groups:
- `groupOption` and `noArchiveOption` belong to `download` alone.
- `outputOption`, `formatOption`, `archiveOption`, `limitsOption` and `failOnRejectOption` are accepted by `download` and `archive` both.

So I chain two `onlyFor` calls with `&&`, the second labelled "download and archive". Because the calls short-circuit, only the first offending group is reported. That is acceptable, since a single usage error is enough.

The `--fail-on-reject` help and the exit-code paragraph of the application description need to reflect the new behaviour elsewhere. A group where no record sits on a scale with limits now counts as "not judged" in the JSON summary, and is meant to exit with 3 under `--fail-on-reject`. I only change the wording here. Whether `judgeGroup` actually returns 3 when `nJudged` is zero still needs a look, so the text and the code agree.

Tests should pin down:
- "-o -" parses to an empty `outputFile`.
- "-o ./-" keeps the name.
- "-o" with an empty value still fails with the "needs a file name" message.
- `status --output x` reports the option as being for download and archive.
- `status --group 1` reports download only.
- The help text carries the new sentences.